The page text painter keeps its record of already-reported malformed texts in a file-level static, so that record is shared by every setup dialog in the process and lives as long as the process, not the dialog. A second dialog, or a reopened one, never raises the box again for the same malformed text. The record should belong to the dialog that paints it, and it should be testable.

Right now PaintPageText passes a namespace-scope ReportedTexts named reportedTexts into RenderPageText. The comment on it says reports are meant to survive from paint to paint for the dialog's lifetime, but a global survives for the whole process. So a second dialog instance inherits the first one's reports and stays silent about a malformed text. The hidden state also makes the painter's behaviour depend on earlier calls, which is awkward to test. The simplest fix that matches the intent is to have the caller own the set. PaintPageText takes a ReportedTexts& next to Strings and Messages, which are already injected the same way, and hands it straight to RenderPageText. I could reset the global when a dialog opens, but that would still break if two dialogs coexist.

Every caller of PaintPageText now needs a ReportedTexts that lives as long as its dialog. That is probably a member of the dialog's state, kept alongside SetupDialog or the window data that handles WM_PAINT. I still need to find each call site and any header declaring the function. A test should pin down two things. Painting the same malformed text twice with one ReportedTexts raises one message. Two separate ReportedTexts each raise their own, which shows that independent dialogs no longer suppress each other.